When the till starts, problems it finds are printed only to the console. Examples are a preferences file that cannot be read, or a receipt image that does not fit the paper. A cashier never looks at the console, so these problems go unnoticed. The only sign is that settings quietly fall back to defaults or the logo disappears from receipts. Start-up problems like these should appear in the window as red error notices, just like errors raised later, as soon as the window's notice overlay is attached.

Today NoticeRelay::showNotice forwards a notice to m_target when one is set. Otherwise it prints the title and message to stderr, and the notice is gone. AppContext::start runs before the screens attach their toast overlay through setTarget, so anything it reports only ever reaches the console. On top of that, start never reports an unreadable preferences store at all. A receipt image refused while loading TicketPaperSettingPrefs is not reported either, because load has no way to hand that back.

I keep the console print so headless runs still show the problem, and I also queue the notice in an m_waiting list. setTarget becomes a real function that stores the target and then flushes the queue into it. I use std::exchange so the list is empty before any presenter code runs. I flush only when the target is non-null, so clearing the target leaves later notices waiting instead of dropping them. I rejected one alternative: having start return its problems for the caller to show, because every caller would have to remember to do it. The relay already sits between the two and is the natural place to hold them.

In start, a small tellError helper builds a red notice titled with the Error string. It shows 8000 as the Notice's timing value, and the message is the translated text plus a detail. I call it when preferencesStore.readFailed(), and once for each RefusedReceiptImage that load collects through a new out-parameter, naming the slot with enumName. This needs load to take that list and a Receipt_image_not_fit string. Settings_not_readable needs to be a translated string as well, if it does not already exist. The test should attach a recording presenter after start and get exactly one red notice whose message starts with the right translated text. It should cover both a preferences path linked to /proc/self/mem, which cannot be read, and an oversized logo.